The players window leaves admins unsure where their actions go. The kick, ban and message questions say "the server" or name no server at all, which is risky for someone with several servers and windows open. They should name the server by the label it has in the saved list, plus its address. Nothing in the window confirms that a command went out. The summary does not tell players who are still connecting apart from those already in. The ping column is too narrow for words like "connecting". Tab also gets stuck cycling through the grid's cells.

Today frmPlayers asks "Kick %1 off the server?" and "Message to %1:", and the ban question names the address and the player but not the server. The describe helper names the player well, but an admin with two windows for two servers cannot tell from the question which one is meant. The information is already there: m_table carries host and port. I will use the shared helper in the server-list code, NamedServer. It turns a host and port into the saved label with the address in brackets, or the bare address when the server is not in the list. That is better than m_table's own text, which only gives host:port, and it matches what the bans window needs for its remove and add prompts. So the kick, message and ban questions all gain an "on %N" or "off %N" part.

One edge case matters. A label is whatever the admin typed, so it can hold angle brackets, like "Fleet <b>1</b>". The questions must stay plain text so the label shows literally and is not read as markup. The existing tests already check textFormat is PlainText for every box, and the new test should keep doing that with a label like that one. For a server that is not in the list, the old questions in the tests change to "off 127.0.0.1:port" and "on 127.0.0.1:port".

Next is feedback. After checked() emits commandChosen, nothing visible happens until the refresh timer fires. I will add an answer line under the grid, the same widget the bans window gets. I will tell it what was sent and to which server right after the emit. I will not do it earlier, because the early returns before that point mean nothing was sent. The bans window calls it in send() for the same reason.

For the summary, the loop in showTable counts only bots. I will also count rows whose isConnecting() is true. Current ioquake3 writes CON where classic Quake 3 writes CNCT, so I still need to check that PlayerRow's test covers both spellings. The count goes in brackets after the player part, such as "2 players (1 connecting)". It only appears when it is above zero, so existing summaries read the same. Connecting rows are still people, so they stay inside the player count rather than being taken out of it.

Two small grid fixes. The column widths are set from a fixed table. The third entry, 52 pixels, is too narrow for the "connecting" and "leaving" words the ping cell shows, so I will raise it to 76. I am fairly sure that entry is the Ping column, but I will check it against PlayersModel's column order. QTableView's default tab key navigation walks every cell, so keyboard users cannot Tab out to the buttons. I will turn it off on grdPlayers, since the arrow keys still move inside the table, and do the same in frmBans.

The test should use a status reply with a bot, a CON row and a ZMB row, with the server saved under a label. It should check the summary reads "2 players (1 connecting), 1 bot". It should check the ping cells read "connecting" and "leaving", with the tooltip naming CON. It should check kick and ban stay enabled for the connecting player. It should check that every question contains the label with 127.0.0.1 and the port. The older test's expected strings also need updating to the address-only form.